The function-pointer array in the ErrnoMapping CanceledEverywhereAndNeverNone test is hand-wrapped at three entries per line. That layout does not match what the project's formatter produces. I want it to be formatter-clean so format checks stop flagging it and later edits produce no churn.

The test builds an array of Plain function pointers covering the errno-to-error mappers, from errnoToRecvError through errnoToHardLinkError. It then checks that each maps ECANCELED to Error::Canceled. The initializer is currently laid out at three entries per line with wide padded columns, and that looks like the formatter's output under an older or narrower column limit. With the project's current settings the formatter packs four entries per line and aligns them into its own columns. So the file drifts from what the formatter would write. I rewrap the list to match that output rather than invent another hand layout, because a hand layout would just be rewritten again on the next format pass.

This is whitespace only. The set of fifteen functions, their order and the trailing comma all stay as they are, so the loop and its assertions behave exactly as before. No new test is needed. The existing test passing unchanged is the check, and re-running the formatter should leave the file untouched.